The tray icon built from an image comes out blurry in some trays. It is set from one image at a single size, so the system scales it to whatever size the tray asks for. The text badge already avoids this because it is drawn at each common tray size. Image icons should stay as sharp as the badge at every size a tray commonly asks for, including high-density screens.

Today setImage wraps the whole image in a single QPixmap and hands it to QIcon. The tray then scales that one pixmap to 16, 22, 32 or whatever it wants, and the platform's scaling is probably not smooth. textIcon already renders one pixmap per tray size from a local list. I'll move that list to a shared constant so both paths agree, and add a helper that smooth-scales the source image once per size with KeepAspectRatio. The source may carry a device pixel ratio, so I reset each scaled copy to 1. Otherwise QIcon would read its logical size wrongly and pick the wrong entry.

The list tops out at 64 device pixels, which is 32 points at 2×. The image producer draws at 2 pixels per point at 18 points, which gives only 36 pixels, so 48 and 64 would still be enlargements. That producer has to move to 4 pixels per point, 72 pixels, so every size is a reduction. A test could check that the icon holds a pixmap at each listed size and that none is upscaled.